The station's command ledger, and the pieces around it that the window also uses (run options, device options, slot parsing), still live in the command-line directory, even though the graphical front end shares them. The command ledger's header is moving to a front-end area common to both, so the station ledger tests, which include it, must follow it. The same file also spells out the "number state" listing of a ledger's serials twice: once as a fixture helper and once inline in the Postgres outage test. That duplicated formatting should collapse into one shared way of writing it.

This test file includes the command ledger header from the command-line directory. That header is moving to the front-end directory, alongside the run options, device options, platform factory and gang station that the window shares. So the include has to point at the new place, or the file stops compiling. The other includes here (the harness, image and ledger headers) stay where they are.

The second issue is in the tests. The Station fixture has a protected Serials(Ledger&) member that writes each serial as its number text, a space, and SerialStateName, with ", " between entries. StationOutage.PostgresGoneDuringAMouse is a plain TEST, not a fixture test, so it cannot call that member. It repeats the loop inline twice, once before the restart and once after. I want one helper both can use. I could add a static member and qualify calls to it, but the helper uses no fixture state. Making it a free function at namespace scope, just after kType, is simpler, and the fixture's own calls keep working unchanged because unqualified lookup finds it.

There is one difference I need to handle. The inline loop in the outage test does not put ", " between entries, but the shared helper does. For a row with zero or one serial the output is identical, so the outage test can call Serials(*place.open()) directly. I still need to check the row table's serials and restarted strings. If any row has two or more numbers, its expected text has to gain the separators, or that case fails for a formatting reason rather than a behaviour change. The test should still pin the same facts as before: the exit code and error text, the ledger's serial states right after the server disappears, the mouse's line showing exit code 6, the states after the next start once the stale lease is deleted, and a clean check().